A row edit or delete reaches every engine as SQL already written in one fixed spelling, so names are not quoted the way each server expects. SQLite has to patch that text afterwards to find rows read from non-UTF-8 texts. Each engine should instead spell the edit in its own SQL, quoting every name as that server needs and keeping it exactly as the server spelled it when the rows were read.

Today PostgresEngine::write and beginWith take a finished WriteStatement. beginWith sends BEGIN and the transaction limits, then statement.sql with statement.values. It also sends a change notification when statement.rowKey is set. The SQL text is therefore fixed before it reaches the engine, and nothing here can choose how identifiers are quoted. SQLite shows what that costs: adaptWrite scans the finished text for " WHERE ", then rewrites "= ?" into an IN with a CAST for legacy texts. That is probably fragile whenever a name or another part of the statement happens to look like those markers. The ODBC engine has the same limit, since its driver may use a different quote character.

I want the engine to receive the write itself and render the SQL inside beginWith, where it knows its own dialect. Rendering in one central place with a dialect passed in is better than each engine editing a string after the fact. For Postgres that means double quotes around each name, with the name left exactly as the server reported it in the read. rowKey now comes from the write, not the statement. TransactionSteps, runWriteTransaction, checkRowsTouched and the unconfirmed-write message all have to move to the new type, and so do SQLite and ODBC. Tests should cover names with mixed case, spaces, or an embedded double quote. They should check that parameter values stay in order, that the notification still goes out only when a row key exists, and that an update or delete touching anything but one row is still rolled back.